Applying a patch holds the old file, the patch result and the new content in memory at once, so very large game files cannot be updated. Patch results should go to the file's temporary copy piece by piece, checksum-verified, without holding the whole result in memory. Whole-file writes must keep behaving as they do now: a replaced file keeps its permissions, a failed write leaves no temporary copy behind, and errors read "cannot write <path>: <reason>".

Right now writeTemporaryCopy does everything in one go. It opens path plus kTemporarySuffix with "wb" and writes the buffer, skipping fwrite when size is 0. It then flushes and closes, reading the system reason once after the flush and taking the close's reason only when the write and flush succeeded. On success it copies the original's permissions through keepPermissions. On failure it removes the temporary and returns an ioError naming path. The streaming patch code needs the same temporary-copy behaviour, but it gets the data in pieces. If I copy this logic into a second writer, the two will drift apart on permissions, cleanup or message text.

So I'll put the logic in a sink in the file stream module, with create, write and finish. writeTemporaryCopy becomes a thin wrapper: create, one write, then finish, and the first failing status is returned. keepPermissions moves out of this file along with the logic. The sink has to handle a zero-size write, report open, write, flush and close failures with the same "cannot write <path>: reason" wording, and remove an unfinished copy when it is destroyed, because the verified-copy code depends on that. I still need to check whether the remaining includes are used by the rest of this file. Tests should cover an empty write, a preserved executable bit on an existing file, default permissions for a new file, and a failed write that leaves no temporary and gives the expected message.